Whole-number and choice parameters reach hosts as continuous knobs, so automation lanes and generic editors let users sweep through values that can never be set. Hosts should see these parameters as stepped, with the right number of steps, and on/off switches as two-step controls. LV2 builds must not end up snapping to wrong values.

Right now makeHostParameter turns every integer entry from the parameter list into a plain juce::AudioParameterInt. That type probably keeps the base isDiscrete() result of false, so hosts treat it as a continuous knob. I would rather keep AudioParameterInt than move to AudioParameterChoice. The test already checks the integer type through a dynamic_cast, and the text conversion lambdas are built for an int. So I plan a small subclass that overrides isDiscrete() and takes a flag. The flag matters because JUCE 7.0.5's LV2 wrapper writes a stepped port's scale points as normalised values on a port whose range is plain, so a host snapping to them would set the wrong values. createParameterLayout therefore sets the flag off when wrapperType is LV2. On/off parameters already go through OnOffParameter, which probably reports discrete already, but I want that pinned as well.

The test walks the host parameters in creation order. For integer entries it should require isDiscrete() and getNumSteps() equal to (maximum − minimum) + 1. For onOff entries it should require isDiscrete() and exactly 2 steps. The test builds the processor outside any LV2 wrapper, so it expects the stepped path. The header comment should add steps to the list of things fenced.